The Macro Editor command in the main window does nothing for a document window today. The window reports that no editor is showing, so macros can't be written and run against an open drawing.

Each document window should have its own macro editor that runs on that window's document:
- A macro run should be undoable as one step from the main window.
- An error should stop the run and put the caret on the failing line.
- Switching to another window should hide the editor.
- Closing the window should ask about an unsaved macro. Cancel keeps both the window and the editor.
- The editor should be saved and closed along with its window.

TViewform currently stubs out the macro editor. ShowMacroEditor is an empty override and IsMacroEditorShowing always returns false, so the main window's MacroAction can never be checked and triggering it has no effect. TTextEditForm already has a document-bound mode: SetDocument, a DocumentWindow back pointer, DocumentCloseQuery and CloseWithDocument. Nothing in the view form uses any of it yet, so the work is mostly wiring the window to the editor it should own.

I'll give TViewform a QPointer<TTextEditForm> MacroEditor. I'm using a guarded pointer rather than an owning one because the user can close the editor on its own. It is a top-level form, so it is probably freed on close, and the window must simply forget it rather than hold a dangling pointer. ShowMacroEditor creates the editor lazily on first use, binds it to FDocument and to this window, then shows, raises and activates it. Calling it again reuses the same editor, so there is exactly one per window. IsMacroEditorShowing becomes "exists and visible", which lets UpdateActions set the check state correctly.

I'm not sharing one editor across the main form, because the editor is tied to one document. Instead, FormActivate walks MainForm.DocumentWindows() and hides the editor of every other TViewform. Returning to the first window deliberately does not bring its editor back; it stays hidden until the command asks for it again.

Closing needs the most care. In closeEvent the macro has to be asked about before the document. Once FileManager1->CloseQuery has been answered the document is emptied, so asking about the macro afterwards would come too late to cancel. If DocumentCloseQuery refuses, the document query is skipped, the close is rejected, and window, document and editor all survive. Handling this only in the destructor would not allow a cancel at all. The destructor still calls CloseWithDocument, so a window torn down without a close event still saves a modified macro and closes its editor. ApplySettings should also forward to ApplyEditorSettings so the editor follows settings changes. On the editor side I'll probably collapse its repeated try/catch blocks around commands into one RunMenuCommand helper while I'm there.

The tests need a fixture that runs a real TMainForm, with GDocumentWindowFactory producing TViewform windows bound to scripted dialogs. Each test works in a fresh documents directory under HOME and opens a one-polyline "Stem" file.

The first test types a macro with two MOVEs, a MESSAGE, an unknown FROBNICATE and a later MOVE, then runs it. It pins:
- only the moves before the error are applied and the window is modified;
- there are two list entries;
- the caret selects FROBNICATE on block 4, and jumping to the first message lands on block 3;
- a single UndoAction restores the start point and leaves CanUndo false;
- MacroAction is checked, and asking twice returns the same editor.

The second test closes the subwindow three times:
- Cancel on "untitled.cmd is unsaved, Save?" keeps the subwindow and editor alive with the text intact, and the document's item count is unchanged.
- Yes with the file dialog cancelled also keeps both.
- Yes with a chosen name writes "SELECT ALL\n" and frees both.

The third test opens a second window. It checks that the first editor is hidden, that the new window has no editor and that MacroAction is unchecked. It then checks that reactivating the first window leaves its editor hidden until shown again. Finally, closing the editor by hand must clear First->MacroEditor.